While a large tag mixture is being read, a line the user types is not sent until the whole mixture has been read. On a quiet machine that holds it 5 to 7 times longer than a normal round trip, and far longer on a busy machine under the sanitizers. Typed lines should keep their usual pace while reading goes on. The test should catch any regression instead of tolerating it.

The tag mixture test compares the slowest line typed during the read with the middle one of the `REFERENCE_LINES` typed before it. It allows a factor of 20 under `cost_factor`. I set that bound generously because a busy machine stretched the read. The result is that it also accepts the failure I care about: ticks that read back to back and never give the toolkit its turn. With no turn, keys pile up and go out together at the end. The slowest line then lands well inside 20 on a quiet machine, so the test passes while the bug is there.

The fix belongs in the timers. `toolkit.tick_done` will take `zorv_monotonic_ms()` and hand the toolkit a turn once the last one is `TOOLKIT_TURN_EVERY_MS` old. A tick that overran its interval will still start the next one straight away, unless a turn is due. I am choosing a time-based bound over a paint after every single tick, because that keeps the long-tick test meaningful. That test now checks the longest run of ticks without a paint against `TOOLKIT_TURN_EVERY_MS / TICK_MS + 2`, over 30 ticks. With the toolkit taking keys between reading ticks, the slowest seed should sit near 2 times the reference, sanitizers included, so I can halve the allowance to 10. Timing alone still varies with load. I will also require at least two lines during the mixture: if every line waits until the read is done, only one gets out, whatever the machine's speed.